The plug-in exposes "Current Preset Index" to hosts as a parameter. It is not automatable, yet it still appears in host parameter lists. The preset that is shown now travels by name in the saved state, so this entry is only clutter for users.

Hosts should see just the thirty sound controls and the live switch. Saved states must still carry the factory index so that older builds can find their preset.

Today the parameter layout still adds currentPresetIndex as a non-automatable float, ranging from -1 to 499 with a default of -1. The only reason it is kept is so that older projects find their factory preset. The shown preset already goes into the state under PRESET by kind and name, so the parameter's only remaining role is compatibility.

I will drop it from the layout and from the PARLOTRON_PARAMETER list. The shared expected table then shrinks to 31 rows, ending with liveMode after spaceWidth.

I would rather not keep it as a hidden parameter, because that would still leave it visible to hosts. Instead, the state writer should emit a PARAM element with id currentPresetIndex itself, after MIDI_MAPPINGS and before PRESET, filled from the current preset's factory index (-1 when none is chosen). The state test keeps its count of 32 PARAM children and pins that element at child 32. Loading should still honour a legacy index in the XML.

Several tests that read the parameter need to change: the taskbar tests switch to processor.getCurrentPreset(), the control-table coverage test stops skipping it, the stress tool's filter can use isAutomatable, and the render-tool preset value count becomes 30.